Loading a collection trusts every stored row. A single damaged row aborts the whole load. A forged or corrupted row that does load can produce false matches against strangers. Rows deciphered with the wrong database key fail only with a confusing size error. A failed load can also leave the matcher half-working on the collection loaded before. Enrolment and search accept faceprints that no SDK recogniser could have made, and identities that are not UTF-8. I want the loader to skip bad rows with a clear log entry and to report a wrong key plainly. After a failed load, enrolment and search should be refused. Callers also need an `unloadCollection()` to drop the loaded collection explicitly.

Today `loadCollectionLocked` walks the loaded rows and checks only length. A row counts as bad when its size differs from the metadata's `templateSize`, or when `records.append` refuses it because it disagrees with the slots already held. The first such row clears `records` and throws, and nothing resets `currentCollection`. After that exception the matcher still believes a collection is loaded, but it holds nothing. On the other side, `enrollIdentity` rejects only an empty feature vector, and both identify paths go straight to `checkTemplateHomogeneity` without asking whether the probe is a plausible faceprint at all.

The cause is that the loader has no notion of what a valid row is. A row of the right length but with garbage values, an unnormalised vector, or a non-text identity is searched like any other and can match strangers. With the wrong key on an encrypted collection, every row deciphers to noise, and the user sees either a length complaint or a collection of junk. The feature-vector checker already exists, so the natural step is to validate each row with `featureVectorProblem` against the collection's model name and compression setting, plus a UTF-8 check on the identity.

I turn the abort into a skip. I collect the reason for each row into a string, keeping the existing length checks as later reasons, and log it with the row's uuid. To keep a badly damaged collection from flooding the log, I log only the first `MAX_ROW_LOG_LINES` rows and then one total. Aborting on the first bad row is the alternative the code suggests, but it would let one damaged record lock users out of everything else. The exception to skipping is when rows were skipped, nothing survived, and the collection is encrypted. That pattern is what a wrong key looks like, so I throw a message that says the key is likely wrong. An unencrypted collection whose rows all fail still loads empty; that is deliberate, because there the key cannot be the explanation.

A failed load must not leave the previous collection half in place. I wrap the locked load in `loadCollection` so any exception calls `forgetCollection` and sets a new atomic `loadFailed`. I also set `loadFailed` when the database lookup returns an error code. `requireLoadedCollection` then refuses while the flag is set, and only a successful load clears it. `unloadCollection` does the same forget-and-flag under both locks. It needs a declaration in the header and probably a virtual in the `Matcher` base that other matchers must implement, which I still have to check.

Probes and enrolments go through `Util::faceprintProblem`, which adds "must name a known model" on top of the vector check. A bad probe returns `FAILED` with `found` false, and a bad enrolment faceprint returns `ENROLLMENT_ERROR`. An identity that is not UTF-8 in `enrollIdentity` throws `std::invalid_argument`, since it is a caller error and not a data problem. `getCollectionIdentities` on the database path drops non-UTF-8 entries the same way and throws the wrong-key error when every listed entry is dropped and encryption is on. This also means the checker's model table must list every model a recogniser writes, or real faceprints would be refused.

Tests should pin several behaviours. A collection with one corrupt row loads the rest and logs that row's uuid. More than ten bad rows produce ten lines plus the total. An encrypted collection opened with the wrong key throws the key message, and afterwards enrolment and identify are refused rather than served from the old collection. `unloadCollection` has the same refusing effect. Enrolment with an empty, unnormalised or unknown-model faceprint fails, and a non-UTF-8 identity throws. An unencrypted collection where every row is bad loads empty without throwing.